UTF-8 decoding currently lives with the text-scrubbing helpers, so the formatter has to depend on the scrubbing code just to walk characters. New code that lower-cases file extensions will need the same decoding. The UTF-8 helpers should stand on their own so any part can use them. The formatter's comments also describe its behaviour only by pointing to Go; they should state the behaviour directly.

The formatter includes core/scrub.h, and the only thing it needs from there is probably decodeUTF8, which `quoted` uses to tell valid characters from stray bytes that become \xNN. That declaration sits beside address masking and URL checks, which have nothing to do with formatting. The media-file code that lower-cases extensions character by character needs both decodeUTF8 and a way to append an encoded code point. So I am moving the declaration out of scrub.h into a small core/utf8.h, which will also hold appendUTF8, and pointing the formatter there. The alternative is to keep including scrub.h everywhere or to copy a decoder into each caller. That would tie unrelated modules together or duplicate the invalid-byte rule: U+FFFD with length 1. Callers such as `lowerUnicode` rely on that rule to keep non-UTF-8 bytes unchanged. I still need to check that no other file picks up decodeUTF8 through scrub.h, and that the scrub code itself now includes utf8.h if it calls the decoder.

While in this file I am rewriting the comments that defer to Go. They will spell out what they mean: width counts code points, the exact escapes `quoted` produces, the type names `typeAndValue` prints, and the %!verb(type=value) form for a verb that does not fit its value. Behaviour does not change. Existing format tests should still pass, especially `quoted` with invalid bytes and multi-byte characters.